When the slave search reads a remote I/O whose stored address lies outside the valid range, the user cannot tell which of the found modules holds the bad value. The message should name the answering address and model, give the stored value, and state the allowed minimum and maximum.

In TFindSlaveThread::ApplyInfo the address read back from the module, r[1], goes straight into comm->SetAddress. When that value is out of range, the refusal comes from the model's own write routine. That message probably names only the value and not the module, so after a search that finds several devices the user cannot tell which one is wrong. The rate handling just below leans on those same routines for refused values. For the address, though, the context is lost, so I check it here against TRemoteIOComm::MinAddress and MaxAddress before the call.

For an out-of-range value I show an mtError MessageDlg that names m_answeredAt, DeviceModelText(r[5]) and r[1], and then gives the Min and Max. In that case I skip SetAddress, so the device keeps whatever address it already has. Both bounds are inclusive. A test should pin down that values just outside each bound produce one box whose text names the answering address and model. It should also check that an in-range value sets the address and shows no box.